In the right-to-left Persian layout, a carrier row whose name is in Latin script puts the name on the wrong side: it should start beside the picture, at the row's reading start. I want this fixed, and tests that check where text actually lands on screen.

A QLabel's default alignment probably follows the direction of its own text. So in an RTL row a Latin carrier name drifts away from the picture, and an Arabic-script one does not. The carrier row will set its label's alignment from the row's direction through the text alignment helper. Checking the alignment flag alone would not prove where the glyphs are drawn, so the test file needs a way to find the ink. My helper, inkColumns, returns every x column inside the widget that holds at least one pixel with qGray below 170.

I grab the widget's rectangle from its window, mapped through mapTo, rather than calling widget->grab. That way the capture includes what the parents paint behind it, such as themed backgrounds, and matches what the user sees. The insetX and insetY margins skip borders and rounded ends, so they are not read as text. A widget with no dark ink gives an empty list, and tests should treat that as a failure, not as "aligned". A test should put a Latin name in an RTL row and assert that the ink columns sit toward the picture's side.